Parsed feeds build documents with tens of nodes per item, most of them small text and entity-reference nodes. Today every node carries a lot of bookkeeping: a pointer to its document, its own child array, a slot for rare namespace data, and an entry in a document-wide list of every node ever made. A large document therefore costs far more memory than its content. Nodes should be much smaller while the DOM behaves exactly as before: same ownership rules, correct created-node counts, working child lists and namespaces, and everything still freed when the document is cleared or destroyed.

Right now TdomDocument derives straight from TdomNode and keeps every node it makes in createdNodes_, a deque of pointers. Each node stores its index in that deque, so recordCreated appends it and destroyCreated removes it by swapping with the last entry. createdNodeCount is just the deque's size. On top of that, each node holds an ownerDocument_ pointer and a lazily made TChildList taken from the node pool, and any node with namespace data or its own name gets a heap-allocated TNamespaceParts. The document itself has no pool while it is being built, so it keeps its name in those rare parts and its child array on the heap.

All of that is per-node overhead, and most of it is idle for a feed's text and entity-reference nodes. I want a node to hold only its name, its parent and siblings, and one word of small fields. Children hang from the first child in a linked chain instead of an array, and only nodes that can have children derive from TdomParentNode. The document is one of those, so it now derives from TdomParentNode too. A pooled node finds its document from its own address, which means the pool has to know its owner, so nodePool_ is built with this. Character data moves into a per-document text arena, reached through texts().

The created-node deque goes away. Nodes whose class owns nothing on the heap can be released together with the pool, so they need no list at all. Instead, createdNodeCount becomes a plain counter, liveNodes_, which goes up in adopt and in the pooled factory and down in destroyNode. Only nodes that really need their destructor run are recorded, in needsDestruction_. For pooled nodes that depends on the class's kOwnsHeapParts, checked with if constexpr. Heap nodes made through adopt are always recorded. I use an unordered_set rather than keeping the deque and its index field, because it gives constant-time removal without storing anything on the node beyond a registered_ bit. If inserting into the set throws, the pooled factory must still destroy the node it just made.

Namespace parts and child-list views follow the same idea: few nodes have them, so they move into document tables keyed by node, namespaceParts_ and listViews_. The node keeps only a flag, so destroyNode can erase its entries cheaply. The document's own child-list view is special. It lives in ownListView_, apart from the table, because it has to survive clear while the other views go away with their nodes. The doctype's entity and notation arrays still have to be cleared when the doctype is destroyed, as destroyCreated used to do, so that work moves into destroyNode. TdomNode stays a friend so it can reach these tables.

With linked children, a live view can no longer rely on an array that changes underneath it. Instead, treeVersion_ counts every change to any parent's children. A view that remembers a position checks the version and rebuilds when it differs. treeChanged has to be called from every insertion, removal and replacement path, and I still need to go through those paths in the node code to make sure none is missed.

Tests should check that createdNodeCount rises with each factory call and falls with each node freed, for both plain and heap-owning classes. They should check that clear and destruction run destructors only where needed and leak nothing. They should check that the document's child list object is the same one before and after clear, that a cached item(i) sees insertions and removals, and that namespaced elements and attributes keep their URI, prefix and local name after these parts move into the document's tables.